When the books live on a PostgreSQL server, a list query brings back its whole result in one go. With a list of a million rows, the client holds every row in memory before the first one is shown. Lists read from a server should come in bounded chunks. Every row should still arrive, in order. A read that fails partway must be reported as a failure, never as a shorter list. While such a read is open, a change to the books on the same connection should be refused with a clear message. Once the read ends, the connection should be fully free again.

Right now `RunOnServer` builds the parameter texts and types and runs the statement with one `PQexecParams`. It keeps the whole `PGresult` in `Server::result`, and `Next` walks `row` up to `PQntuples`. Nothing bounds the size of that result, so a `ListQuery` over a big table holds all of it at once. The benchmark's `BareRead` measures that same whole-result path. The error handling (primary message, connection-lost prefix, the 55P03/40P01 busy check) is written inline at the end of `RunOnServer`.

The natural fix in libpq is a server-side cursor: `DECLARE` it, then `FETCH` a fixed number of rows at a time. Single-row mode is the other option the library offers, but it ties up the connection until every row is drained. A cursor lets other statements run between pieces. A plain cursor only lives inside a transaction, though, so the session has to own one for the read. I'll lean on `ServerSession` for that: `BeginRead`/`EndRead`, which counts reads and commits a read-only transaction when the last ends, `CanReadInPieces`, `WriteRefused` and `NewCursorName`. The statement only opts in through a new `ReadInPieces` call, which is a no-op on a file. `ListQuery` and `BareRead` set it before they run. Callers that never ask keep the current path unchanged.

In `RunOnServer` the order matters. First the usability check. Then a write is refused while a read is open, because it would land in the read-only transaction. Then, only for a non-writing statement with pieces asked and a session that can do it, I go to the cursor path. Inside a change of the books, where the transaction isn't the read's to end, the rows are read whole as before. I'll pull the value/type building into `ValueTexts`/`ValueTypes` and the error handling into `TakeServerError`, so the declare, the fetch and the ordinary run all report errors the same way.

`FetchPiece` replaces `result` with the next `kRowsPerPiece` rows and sets `row` back to -1. If the fetch fails, it takes the error, clears the result and closes the cursor. A piece shorter than `kRowsPerPiece` is the last one, so I close the cursor right away rather than wait for the caller to walk it. That frees the connection as soon as the final rows arrive. `Next`, on running off the end of a piece with the cursor still open, fetches again, and returns false without setting `done_` when that fails, so `Ok()` reports the error. An exact multiple of the piece size ends with one empty fetch, which also closes the cursor.

`CloseCursor` has to be idempotent and must tolerate a dead connection. It only sends `CLOSE` when `PQstatus` is OK, and it always clears the name and calls `EndRead`, so the read count can't leak. `Reset` and the destructor both call it, so a list abandoned halfway doesn't leave the transaction open and block later writes. If `DECLARE` fails, I clear the name and end the read before returning.

Tests should pin down several things. A list of two and a half pieces comes through whole and in order. Mid-read, a select still works and an update fails with the "不能修改" message. Afterwards an insert succeeds and another connection sees it, which proves the read transaction was committed. A division by zero in the second piece yields exactly one piece of rows and then a failure. So does terminating the backend after the first row, and there the error must carry "连接已断开". After the division failure the connection must still accept an insert.